The emulated radio supports only one operation: opening "the" controller for inquiry. It cannot stand in for the kernel when code lists the machine's radios. That code needs a management channel and a raw socket on a chosen controller index. Without these, the local-radio listing cannot be tested without real hardware. The emulator should also honour the radio's power, connectable and discoverable state, so that tests see a controller whose reported scan mode and availability follow that state.

TEmulatedRadio::OpenController starts a peer that serves a TEmulatedController built from the scenario and the elapsed-time callback. It does not check anything first. The socket factory interface now has OpenManagement and OpenControllerAt. The emulated radio must provide both, or it cannot stand in for the Linux factory. I'm adding a controller state member, initialised from scenario_.controller. It holds the mutable flags (powered, connectable, discoverable). An emulated management peer can change that state, and the controller reads it. I pass state_ by reference to both the TEmulatedManagement server and the TEmulatedController. The controller will report scan enable from the flags, not from the static scenario value, so both peers must share the same state object. Copying it into each peer would let them disagree.

The opening logic for both controller paths goes into one StartController helper. OpenController refuses with ENODEV when the radio is not powered, matching the Linux header's "ENODEV without a powered adapter". OpenControllerAt treats any index other than 0 as absent and returns ENODEV. A powered-off index 0 gets ENETDOWN instead, because that is probably what a bind to a down device gives. The management channel opens regardless of power, since powering on happens through it. Tests should pin down these errnos for a powered-off radio and an out-of-range index. They should also check that read scan enable changes after the flags change through management. Thread safety of the shared state across peer threads still needs a look.